Translated text is looked up everywhere by raw bracketed strings such as "[message.Compile.Start]". A misspelled key compiles fine and only shows up at run time as missing text. We want every lookup, starting with the compiler run's console messages, to use keys the compiler checks, so typos fail the build and keys can be found by tooling.

Right now CompilerRun writes its status lines through GetLangText with QStringLiteral keys. The started handler emits "[message.Compile.Start]". processFinished picks "[message.Compile.Success]" or "[message.Compile.Error]" depending on normal exit, exit code zero and the optional m_outputCheck. failToLaunch emits "[message.Compile.Fail]". Nothing checks those strings until run time. I am moving the whole codebase to the enum-based lang(LangKey) accessor. The same conversion reaches the build command, the console panel, the preview panel and the editor captions. It also reaches key rules and the editor's history captions, where "/k" and "/c" placeholder replacement becomes named arguments.

Here the change is mechanical. Each string turns into the matching LangKey value, named by dropping the brackets and replacing dots with underscores. The ternary in processFinished now picks between enum values, not literals, so it still compiles to one call. The success condition, m_scanFrom and m_running resets, and the emitted CompileResult values stay exactly as they are. Nothing here passes placeholder arguments, so no substitution changes. A test should check that each of the four messages resolves to the same text it did before, and that every LangKey maps to a key present in the language file.